When the program closes while a worker thread's wake-up is still in flight to a window being destroyed, Xlib's default error handling ends the process with status 1. X errors that arrive after the event loop has been torn down should be tolerated, just as they already are while the loop runs.

Right now EventLoop::create installs our tolerant X error handler via surviveX11Errors only after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, and only when the driver is "x11". SDL installs its own handler during video init. It remembers the handler it found, forwards errors to it, and restores it when video quits. So at init SDL saved Xlib's default, and at shutdown it puts that default back. Our handler is gone exactly while the last windows are destroyed and a worker's wake-up may hit one. Xlib then ends the process.

The fix is to call surviveX11Errors before SDL_InitSubSystem. SDL then captures ours as the previous handler, chains to it while running, and restores it on quit. I drop the driver check because the driver isn't known yet. That should be harmless, since installing an Xlib handler is probably a no-op in effect when SDL doesn't use X11, though I'll check that surviveX11Errors doesn't need an open display. The existing test gets its send-to-destroyed-window step moved into a helper. A new test resets the loop, then triggers the error, and expects the process to survive.